Stopping and restarting the service is not reliable. Clean-up has no orderly way to end the long-running replay and play-time work. Player reports that arrive during or after clean-up can still wait on the playback permit. A start that follows a clean-up does not clearly begin from a fresh state.

Clean-up should end that background work promptly and drop late reports. It should wait only a bounded time for the playback permit and never hang the exit. A later start should behave like the first one. This matters because the host program shuts the service down and may start it again.

Today the private state of CServiceManager holds the playback permit as a raw `QSemaphore*` that starts as nullptr and is created by start-up. The code that stops playback windows wraps it in a file-local `CPlaybackPermit`, with its own 5000 ms bound, in the live/pane source. Nothing ties the permit's lifetime to the facade. Nothing records whether clean-up took it, so a restart has no way to know it must give it back. The play manager also makes its own stream-off and device-online observers in its constructor and registers the stream-off one there. Those observers push work onto Qt's global pool. That pool is shared with the service's short jobs, so anything waiting for it would also wait behind long-running work.

I want the start-up, worker and event state to live in one place in `Private`. The permit becomes a `const unique_ptr<QSemaphore>` made with one permit, so it lives as long as the facade and is never null. A `permitTakenByCleanup` flag tells the next start to release it. The bounded wait moves to a shared `kPermitWaitMs`, and a `PermitScope` type replaces the file-local class so that workers, reports and window stops all use the same helper. An atomic `stopped` flag is set first in clean-up, so reports arriving from then on are dropped instead of blocking on a permit clean-up is about to take. The replay and play-time workers run on a two-thread pool that `Private` owns. I hold their futures and give each a stop counter, a mutex, a wait condition and, for replay, a quit flag guarded by `replayMutex`. Clean-up can then wake each worker and wait for it to finish without waiting on the global pool's short jobs.

The edge cases matter. If clean-up cannot get the permit within the bound, it logs and carries on without setting the flag, so the next start must not release a permit it does not own. A second clean-up must not try to take the permit again. Starting the play-time worker and stopping it must not race, which is what `playTimeStartMutex` is for. `ResetWorkerState` runs at the top of start-up so the tables and counters return to their constructed values. Elsewhere, the live code switches to `std::optional<PermitScope>`. Start-up creates the pool and launches the replay worker, and it calls an `AttachObserver` in place of attaching device events directly. The play manager's own observers come out. The emap subjects now sit on `Private`.

Tests should cover several cases. Running clean-up then start-up twice in a row should end with exactly one permit available. A report delivered after clean-up begins should be dropped. Clean-up should return within about the bound while a window stop holds the permit. Both workers should have finished when clean-up returns.